The oil-content tests pin internal working fields and restate formulas in opaque ways, so they break whenever the intermediate bookkeeping is refactored even though the published results stay right. The tests should pin only the observable outcomes: the volume ratio and each gas's oil content. The formula behind the expected value should be stated in readable form, not through a magic constant.

At the moment, OscillationMethodExample checks d.working.gasVolumeOscillation and oilVolumeOscillation after ComputeVolumeRatio. It also checks h2.oilContent a second time against an expression built on the constant 0.009170779861796643, which hides the formula rather than explaining it. The vacuum test likewise asserts oilVolumeVacuum, exact equality of volumeRatio with gasVolumeVacuum / oilVolumeVacuum, and that gasVolumeOscillation stays 0. These are staging fields inside the working struct, not results anyone reads. Asserting them ties the tests to how ComputeVolumeRatio stores its inputs, not to what it produces. The same tidy-up is going through the other test files, where redundant index, flag and height checks are being dropped.

I keep volumeRatio (0.125, and 6/48 within 1e-15), the 17.1865 H2 value within 5e-5, and the CO2 value of 100 within 1e-12, since those are the behaviour. In place of the constant-based recomputation I add a comment giving the formula, (Vg/Vl + K) × C × P / 101.3 × 0.929, worked as (0.125 + 0.06) × 100 × 0.929 at standard pressure. A reader can then check 17.1865 by hand. I leave the tolerance as it is. The 5e-5 bound around the rounded figure still catches a wrong coefficient or pressure term. The partition-coefficient test further down still guards each gas's K.